When the engine looks up a named export in a loaded action module, a name the module does not define is still found if one of the module's dependencies defines it, such as the C library or the engine itself. The engine then binds an action label to a function the module never exported. A lookup should succeed only for symbols the module defines itself.

Right now FindExport returns whatever dlsym gives for the handle. A handle from dlopen resolves through the module's whole dependency tree, not just its own symbol table. So a label whose name matches something in libc or in the engine resolves to that outside function instead of coming back null and falling through to DefaultAction. Since FindExport already gets a symbol back, I keep dlsym. I then check which object holds the symbol: dlinfo with RTLD_DI_LINKMAP gives the module's link_map, and dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object containing the symbol's address. The symbol is accepted only if the two match. dlvsym or walking the ELF tables by hand would be heavier for no gain.

If dlsym finds nothing, or either query fails, I return nullptr, so the code never guesses. This relies on glibc extensions, so the build probably needs _GNU_SOURCE and link.h, which I still need to confirm.

The binding test should keep checking that every label maps to exactly the module's own function, and that an unbound label gets DefaultAction. It is worth adding a case where the label's name exists only in a dependency, to confirm that it now resolves to DefaultAction.